The tick benchmarks cover one tick of the rules on a busy 32 x 24 map and on a packed 255 x 255 map. Records now come with their recorded runs, and the chooser plays a record's whole run, without a screen, before it shows that record. Nothing measures what that check costs. I want a benchmark that times the check of a record over a full 90-second run on a realistic map. Then we can see whether checking records stays cheap enough to do whenever the chooser shows one, and catch it if it slows down.

Right now this benchmark file times single ticks. It builds random maps with `random_map`, drives the rules directly and reports the time per tick. Nothing in it touches records.h. The record check is different work. `record_proven` replays a stored `game_run` from the map's bytes, checks the hash and the tick count, and plays every tick to the end. A 90-second run at 100 ticks a second is 9,000 ticks of replay, plus whatever reading the run's steps costs.

I'll build the record the same way the game and route code do. I call `start_recording`, then `record_tick` once per tick with synthetic keys, then `finish_recording`, with the seed and the time limit of 90 stored in `record.run`. The map hash comes from `bytes_hash`. The map is 25 x 18. To keep the player alive for the full run, I wall off a small corner with cells of row 3 and column 3, and the player walks right and left, switching every 40 ticks. A run that ends early from death would time a much shorter check and make the number meaningless. So before timing, I call `play_run` once and abort unless the end is `END_TIME_UP` after exactly 9,000 ticks.

One thing is unclear: whether the corner walls really shield the player from wandering monsters and falling objects. `random_map` draws everything from srand(23), so the layout is fixed, and the abort check guards this. If a change to the rules ever breaks the survival, the benchmark fails loudly instead of reporting a misleading time. I'll also report the size of the run's step data as a counter, so the encoding's compactness shows next to the time. The unit is milliseconds because a whole replay is far longer than one tick.